Today, path smoothing after the search ignores both the planning time budget and the caller's cancellation. A cancelled or slow plan can keep running well past its deadline. Smoothing should stop when either runs out, and it should keep the path it has accepted so far, since that path is already valid.

Right now finishPlan takes the start time t0 but no cancellation token, and PostProcess calls smoothPath with only the path, the checker, the footprint and the config. The search honours the token and max_planning_time_seconds, but once it hands over a FoundPath, the smoother runs to completion whatever happens. I'll thread a nullable CancellationToken pointer through finishPlan into PostProcess and build an out_of_time predicate there: the token is cancelled, or secondsSince(t0_) exceeds the budget. I'll pass that predicate to smoothPath together with kTooManyConfigSamples. Every accepted iterate is collision-free, so stopping early and returning the last one is fine, and the resample and validation steps still run on it.

Callers of finishPlan will need updating, and smoothPath's signature probably changes too. That still needs a look. Because the smoother now stops on time, sound-path tests should set kUnlimitedSeconds so slow machines don't trim their results. A test should show that cancelling during smoothing still yields a valid path.